The tests have two near-identical helpers that catch finished non-blocking HTTP replies. The account tests use one that is hard-wired to the shared client singleton. The protocol and transport tests use another that takes a client and can also wait for stragglers. The two drift apart: they name their fields differently and behave slightly differently. I want a single catcher that every suite uses, built around whichever client a test hands it. It should make plain which identity came from the outgoing request, so tests don't confuse it with anything the server echoes back.

Today the account test helper header declares a ReplyCatcher whose constructor connects CTessaneHttp::instance()'s sigGetAsynData to its onReply slot. onReply records the error, the body and `reply->request().rawHeader("userdata")` in a field called `userdata`, then calls deleteLater on the reply. waitFor spins short event loops, each quit by a 10 ms single-shot timer, until enough replies arrive or the timeout passes. The other suites use an AsyncCatcher that is constructed with `m_client`, has a static settle, and stores CaughtReply entries. This is two implementations of one idea, with no shared code.

The catcher shouldn't decide which client it listens to, so I'm folding both into one ReplyCatcher that lives in its own header and takes the client as a constructor argument. I could keep the singleton-bound version and add an overload, but that keeps the hidden dependency. It would also mean the transport tests, which build their own `m_client`, still need a second type. Passing the client explicitly costs one argument at each account-test call site, `ReplyCatcher catcher(CTessaneHttp::instance())`. It also makes visible which client a test observes. The account helper header then includes the new header plus remote/CTessaneHttp.h. The old class goes away from the account helper header, and its implementation and the QElapsedTimer/QEventLoop includes go away from the account helper source. The AsyncCatcher uses, including `AsyncCatcher::settle(300)`, become ReplyCatcher.

The old field name `userdata` is ambiguous. The transport suite has a case where the reply carries no userdata and expects the identity to stay empty. So the request's header and what comes back probably need to be told apart. I'm naming the captured request header `requestUserdata`. The two account assertions that split it on commas and check the second element ("4" for polling, "6" for notice) switch to the new name. The expected values stay the same.

What the tests should pin down stays the same. The job type travels in the request identity's second field. Feeding the caught body to `asynBack` still produces the same database and notice outcomes. It still needs a look whether the merged catcher keeps the old deleteLater of each reply and the same waitFor semantics. The account tests rely on both.